The command-line tool writes vectors only as SVG or JSON, and `--format` rejects anything else. CAD users need DXF output so results open directly in their drawing tools. The error for an unsupported `--format` value should also list every format that is accepted.

Today the CLI failure test expects `--format xml` to exit with code 2 and the message "--format: 'xml' is not svg or json". That text comes from the format check when options are parsed. Once DXF is a real output, the message has to name it too, or users are told the wrong choices. I want the check to read "is not svg, json or dxf". The test row should pin that exact text and keep exit code 2 and the rule that a failure leaves no files behind.

The format handling probably also needs a look in other places. Picking the format from the output extension (a ".dxf" name) and the "cannot tell the output format" case for "x.txt" should still behave as they do. The `--background needs an SVG output` rule stays SVG-only, so a DXF output with `--background` should still be refused. The image's dpi is now copied into the result info, which a DXF writer could probably use for real-world units. I still need to check that.